Reading an image's RGBA pixels today writes every byte out as JSON text on the loop. Large images make that slow and heavy. Pixels should reach the page as an array of 0–255 without that text step, still within the page's image budget. Image arguments that arrive as raw binary values should also be accepted.

Today image_rgba calls rgba_json_text, which first counts the length of the array text, checks it against what is left of the image budget, then builds the whole "[0,9,...]" string byte by byte and resolves with it. For tens of megabytes of pixels that is a lot of formatting and copying on the loop thread. I want to hand the pixel vector itself to the reply. The shared ImagePtr owns rgba, so an aliasing pointer keeps the image alive until the bytes are sent. The budget rule should not change, so a smaller rgba_answer_fits still charges the length of the JSON text, using the shared bytes_json_length.

On the way in, image_arg accepts bytes only as arrays. A binary value should also reach bytes_value, which then copies it straight out. A test should check that bytes_json_length matches bytes_json_text for all values 0–255 and for an empty array. It should also check that a 12-byte answer fits a budget of 12 but not 11.